When a list fails to read because the database file itself is at fault, for example a damaged page or a failing disk, the user sees only "读取数据出错：" and the engine's raw text. Such faults should instead get the message that names the data file and says what to do about it, so the user can act on it.

SqlList::showReadError restores the wait cursor and always shows "读取数据出错：" plus the engine's text. For a storage fault that text is an English engine phrase. It says nothing about which file is affected or what the user should do. There is already storageFault, which classifies engine text, and storageErrorMessage(engineText, file), which builds the message naming the file and the remedy. The list only needs to use them. To do that it needs the file name, so I record db.databaseName() in a new file_ member in setDatabase. That is where the list learns its database, and it saves asking the model for it later.

When storageFault returns anything other than StorageFault::None, the list shows storageErrorMessage(text, file_). Otherwise it keeps the old "读取数据出错：" message, so ordinary SQL errors read as before. If setDatabase was never called, file_ is empty, and how the message reads then still needs a look. The class comment must describe both cases. A test should feed one engine text that storageFault classifies as a fault and one that it does not, and check which message Messages::error receives.